The --trace option only takes effect for read and write. The instrument commands (identify, read-config, runtime and the others that run the window's operations) print no frames at all, which makes wiring or protocol problems hard to diagnose. With --trace, every command should print the frames it sends and receives, and the --json result on standard output must stay intact.

In main, a command that instrumentCommand does not resolve goes to runRegisterProbe. That path covers read and write, which already print their own trace alongside their result. Every other command builds a CliSession on the link and runs, but nothing watches the link, so options.link.trace does nothing for those commands. The link offers SetFrameObserver, so I can hook in before the session is created. I'll add a small CliFrameTrace observer that writes each frame through output as it passes. I won't thread tracing into the session or into each command. The observer needs to live as long as the session, so I make it a local in main that is declared before the session, and I attach it only when trace is set.

Frames have to go to standard error, so that --json still produces one parseable object on standard output. The option's help text needs to say where the trace appears for each kind of command. The test should run identify, read-config and runtime with --trace and --json. For each it should check exit code 0 and a non-empty JSON object on standard output, and that standard error holds the first identification request and its reply in the "S= … / R= …" form.